When the hybrid cache takes a value from Redis and copies it into the in-process tier, it stores the text as Redis's read rule decoded it, not as it was actually stored. Reading the raw stored text of one entry can then give different answers depending on which tier responds. The Redis backend needs to offer the stored text as-is, and still keep its decoded read and its hit, miss and unreadable counts. That way the hybrid cache can fill the in-process tier with exactly what Redis holds.

Today RedisCache::get sends GET and treats a failed reply or an absent key as a miss. If the text could be JSON, it parses it. A JSON string is unwrapped to its contents, any other JSON value counts as unreadable and reads as absent, and non-JSON text comes back as it stands. The stored text is consumed along the way, so nothing outside get ever sees it. That is the cause: the hybrid cache has only the decoded value to copy into memory, and a stored "\"abc\"" becomes abc in the in-process tier.

I want the fetch split from the decoding. A read_stored helper returns the raw text and folds errors into nullopt. A get_stored uses it and counts only a hit or a miss. A read returns both the stored text and the decoded value, with the same counters get had, and get simply forwards the value, so its behaviour stays as it was. The hybrid cache can probably use read to answer with the decoded value and store the raw one. Adding a second GET instead would double the round trips and could race with writers. Two details need care. Non-JSON text must be copied into the value, not moved, because the stored text is still needed. I also assign the awaited read_stored result outside a braced initialiser, because g++ 12 miscompiles that form.

Edge cases: a stored JSON number or object is unreadable for get but still a hit for get_stored. A GET error counts as a miss for both. The Cache interface needs get_stored declared, and MemoryCache implements it as get. Tests should pin down that get_stored returns the quoted text while get unwraps it, how the counters move in each case, and that after a Redis hit through the hybrid cache, get_stored gives the same text from either tier.